Several GUI test files have drifted from the project's formatting style. Some lines in the DTMF window test run past the column limit: a long ASSERT_EQ on the PublicParams_0_7 combo entries, and an EXPECT_EQ whose streamed list name trails off the end. Sibling tests also have include blocks out of alphabetical order. The formatting should be made consistent so the formatter reports no diffs, and test behaviour must stay exactly the same.

Today the DTMF window test checks the PublicParams combo boxes with single-line assertions. The ASSERT_EQ comparing PublicParams_0_7's entries with OFF, "3 — 123" and "5 — 5" is too wide. So is the loop body that compares each of PublicParams_0_7, _1_8 and _2_9 against OFF and "5 — 5" and streams the list name. Nothing in them is wrong logically. They just don't match what the formatter produces, and the other test files show the same pattern: sorted includes, long expectations rewrapped, short bodies joined back onto one line.

I'll just rewrap. The first assertion gets its expected QStringList moved onto a continuation aligned with the open parenthesis. The loop's EXPECT_EQ keeps its comparison on one line and pushes the `<< list` message onto an indented continuation. I keep the parentheses around the brace-initialised QStringList, because the macro would otherwise split on the commas inside it. I won't restructure the assertions or add helpers, since any semantic edit here would muddy a pure style pass. No new test is needed. The existing expectations, including the currentText check on PublicParams_2_9, must pass unchanged. The only thing to confirm is that a formatter run leaves these files untouched.